Every advertiser-scoped read command, such as blockedword check, repeats the same steps in its own run function. It builds the advertiser client, calls the API, prints the raw JSON unless human mode is on, and only then formats the human output. Each command should state only its API call and its human rendering. Which client it needs should be declared, not coded. That keeps behaviour the same across commands and makes new ones cheap to add.

Right now `check::run` calls `cli::NewAdvertiserClient(ctx)` and then `api::blockedword::Check` with the advertiser ID and the `kWords` list. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints one `word\tblocked=...` line per result. The term, app, blockedword list, wendra block list, optimizer rule and search region commands repeat this exact pattern. The duplication is the whole problem. A shared template can take over session setup and the raw-versus-human branch. That template is `cli::Answered<call, human>`, and `.access = cli::Access::Advertiser` says which client to build.

I split the command into `call(ctx, session)`, which returns the `core::Answer<CheckResponse>`, and `human(const CheckResponse&)`, which prints the lines. Blockedword check no longer includes core/output.hpp. Term check needs the flag value while rendering, so its `human` takes the ctx as well. The template probably has to accept both signatures, and that still needs a look. A test should pin down two things. Non-human mode must still print the raw JSON unchanged. Human mode must print the same per-word lines as before. It should also check that a failure in client setup or in the API call still comes back as the error status.